When a file's video is one still picture over a longer soundtrack, like a title card over music, splitting it goes wrong. Its end is taken from the lone video frame, so the rest of the sound is lost. Every part should show the picture and run to its sound's real end.

Right now parseSplitKeyframes builds the keyframe times and the end from the video pictures alone. If there is a single picture, the end lands at about that one frame, even when the container runs much longer. The cause is that a title card has no later frames to stretch the video's extent. I'll take the length of one frame as last minus first when pictures.size() is 1, and zero otherwise. If the container duration minus origin is more than result.end plus that frame, I mark stillPicture, clear times so the cut follows the sound and not keyframes, and set end to the container duration minus origin. Using a frame's margin keeps ordinary one-frame clips and small rounding from tripping this. A zero-length frame is left alone.

The flag has to reach each part. makeSplitRequests copies it into SplitRequest, and the ffmpeg side probably needs a look so that each part repeats the picture. Tests should cover a single picture with long audio (flag set, no times, full end), a single picture with a matching duration (unchanged), and a multi-frame file (unchanged).